When we switch a connection to another database, the rewritten connect string now always braces the name, as in DATABASE={elsewhere}. Some drivers may not read braced values as users expect, and the strings look odd. Plain names should stay unbraced. Only values containing characters that could be read as another attribute should be braced, with "}" doubled.

Today BracedConnectValue wraps every value in braces and doubles any "}". ReplaceConnectDatabase uses it whether it replaces an existing DATABASE= or Database= attribute or appends a new one. So a PostgreSQL completed connect string ends up with DATABASE={elsewhere};. I want a helper, ConnectValue, that returns the value unchanged when nothing in it could end the value or start another attribute. Otherwise it falls back to the braced, "}"-doubled form. That keeps the protection for hostile names like "a}b;c=d" and leaves ordinary names such as "plain value" alone. The alternative of dropping braces entirely would lose that protection.

The header declaration is renamed. Callers like ReplaceConnectDatabase and ConnectOtherDatabase probably need updating. Tests should expect DATABASE=elsewhere;. The string length should be the original minus "postgres" plus "elsewhere". The unit test should check both the unbraced plain case and the escaped hostile case. I still need to decide exactly which characters force bracing; at least ";", "{" and "}" should. Leading or trailing spaces need a look too.